Cross-references should resolve across the whole manuscript, not only within the chapter that holds them, and `orvel check` must agree with the language server on what counts as a defined label. For that, the check command and the project code need the same view of which markdown files a directory holds and which directories could not be listed.

Today `collect_directory` does its own file walk. It uses a private `collect_markdown` helper that recurses through the directory and skips hidden directories. It does not follow symlinks to directories, and it keeps regular files ending in `.md`. It records a `Failure::Kind::List` whenever a directory cannot be opened or its iteration breaks. The project code now needs exactly this walk so that manuscript mode can gather labels from every chapter. Keeping two copies would let the check command and the server drift apart on which files make up the manuscript. So I am moving the walk into the project code as `project::markdown_files`. It returns the sorted paths and reports unreadable directories as `Unlisted` entries, each a directory plus its `std::error_code`. That keeps the shared code free of the check command's `Failure` type.

`collect_directory` then only turns each `Unlisted` into a `Failure::Kind::List`, with the same "cannot list <dir>: <message>" text as before. It keeps making the found paths relative to `base` when `base` is non-empty. The sort now happens inside `markdown_files`, so `collect_directory` no longer needs its own. One edge case must survive: a directory that fails partway through iteration still gives one failure, and the files found before the break stay in the results. Tests should check that the check command and the server publish the same diagnostics in manuscript mode, and that the listing errors read as they did before.